The tuner's start-up and shut-down are written out twice. The desktop shell does it with its own hard-coded numbers: the trace origin, the dial geometry, the menu-bar height, the refresh rate, the capture configuration and the hand-off order. The file tool does it again with its own copies. The Guitar and Singing mode commands also repeat the tuning step in both places. Any change to one copy can leave the tools measuring a tuner that differs from the one users run. I want one shared start-up, mode and shut-down sequence that the shell and the headless tools both use.

Today the shell does all the work itself. initInstance opens the display on the main window, fills the octave ranges, takes menuBarRows (26) off the screen rectangle and prepares the display there, then sets the refresh divisor to 10. firstPaint sets the trace origin (117, 128, shift 10), automatic trace delay, the dial geometry (120, 128, 40, 106), captures the background and sets up Guitar. It then prepares the capture hand-off and sets handoffPrepared, opens the stream with priority 3, 20 blocks of 440 bytes, mono at 16 bits, starts it and sets the analysis rate. shutDown stops the stream, closes the display and closes the hand-off if it was prepared.

The file tool's startTunerHeadless repeats almost all of this with its own literals and its own menuBarHeight of 26. Its applyMode repeats the Guitar/Singing tuning rule. Nothing ties the two copies together. That is the real problem: the tools are meant to reproduce the shell exactly, and literals spread over two files will drift. The tool's resetTuner also never resets the hand-off.

I'll move the sequence into a tuner start-up module with named constants. startTunerDisplay opens and prepares the display and hands back the plot rectangle so the shell can still move its window there. startTunerViews does the first-paint setup. startTunerCapture prepares the hand-off with analyzeBlock as its consumer, then opens and starts the stream and returns whether it started. stopTuner keeps the existing stop order: stream, then display, then hand-off. startHeadlessTuner composes the same pieces without capture, so the headless path can't diverge. I could have kept the shell as the owner and given the tools a copy of its helpers. Putting the sequence in the tuner layer instead lets the shell keep only window, menu and dialog work and drop its analysis and view includes. The mode commands shrink to one modeCommand call each. Its applyTunerMode presumably carries the Guitar/Singing tuning rule. I still need to check that it calls both setupInstrument and applyModeTuning for those two kinds, or they will silently lose their tuning values.

Behaviour must not move on the failure paths. If the display cannot open, initInstance still returns false before loading the background. If the stream fails, the shell still shows "Sound input failed!" and posts close. The analysis rate is still set either way, as it was after the if before. The hand-off flag moves into the module, so shutDown without a successful first paint must still skip closeHandoff. shell.handoffPrepared then becomes unused, and ShellState probably needs trimming. The message-box style 48 becomes messageBoxExclamation, which I need to confirm exists with that value. initOctaveRange now runs before the background bitmap loads rather than after. As far as I can tell the two are independent, but I'll check that.

Other things must change too. The file tool drops its own start-up and mode code and calls the shared functions. It passes the background bitmap in and keeps its own missing-picture error. Its sound reader takes sampleRate explicitly. Headers collapse to the module umbrellas. Benchmarks, fuzzers and tests that started the tuner headless should switch to startHeadlessTuner. resetTuner should also reset the hand-off and its flag, so repeated headless runs start from a clean slate.

Tests should pin down four things. First, a headless start leaves the display, trace and dial in the same state as before: same plot rectangle less the menu bar, same refresh divisor, same geometry. Second, after switching to Guitar or Singing the validator holds their tuning values, and other modes leave them alone. Third, stopTuner without a prior capture start does not close the hand-off. Fourth, resetTuner between two headless runs gives identical results on the same input.